The test file and the filesystem helpers do not match the project's formatter settings. A few short one-statement functions are wrapped across lines, and one long test line runs past the column limit. Running the formatter should leave these files unchanged, so that style-only churn does not clutter later reviews.

In the test helpers, remove_maybe spans three lines even though its body is a single short return. Its neighbour rename_maybe stays wrapped, probably because its longer signature would not fit on one line. Inside the ReplacePair test loop, the line that declares result and calls replace_with_failures with the ternary set argument is too long, so it has to break after the equals sign with a continuation indent. The companion filesystem source has the same issue. remove_file and make_directory are wrapped one-liners, and the case labels in DirectoryLock::take put their short bodies on separate lines, where the configuration apparently wants short case labels on a single line.

Behaviour does not change. I only collapse or wrap lines exactly as the formatter would, and I make no manual edits to logic, names or control flow. For the switch, I check that the kBusy fallthrough into kStopped keeps its meaning. The existing tests stay as they are. The check that matters is that a second formatter run over these files produces no changes and that the suite still builds and passes.